The ZevOzozid sources include their own headers with short paths like "Internals/Util/ZVTUtility.h" or "ZVTZevOzozid.h". These resolve only when the build adds the library's inner directory to the include search path. Meanwhile the sibling ZevOzozidZeroduv code and the platform headers are already included from the repository root. We want every ZevOzozid include to resolve from that one common root, in the library and in its tests, so the inner search path is no longer needed and short names cannot collide or resolve ambiguously.

Today this file pulls in ZVTZevOzozid.h and a set of headers under Internals: channel, context, sender and util. It does so with paths relative to the library's own directory, so it depends on that directory being on the include path. Other files already use the root-relative form "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/...", and the two styles sit side by side. A bare name like "ZVTUtility.h" or "ZVTZevOzozid.h" also resolves against whatever directory happens to be searched first. That is fragile once the inner path is dropped or another tree has a similarly named header.

I'll spell each path in full as "ZevOzozid/ZevOzozid/...", matching the Zeroduv convention. I won't add yet more include directories, because that only deepens the ambiguity. The include set and its order stay the same; only the spelling changes. This can't be done file by file. Every library source, the shared headers with pragma once, the Zeroduv files that reach into ZevOzozid, and the tests all need the same treatment. Test helpers such as ZVTFakeDeviceProbe.h, ZVTTestSupport.h and MainQueuePump.h become "tests/..." paths. The build's include directories probably need a look afterwards so the inner path can go. The real check is that everything compiles with only the root on the search path. No behavioural test is needed, since no logic changes.